The help window's Save button silently writes characters that Windows-1251 cannot hold as "?" and gives no sign that it saved anything. Before writing, the user should be asked, with the missing characters named, and should be able to decline. After a save, the user should be told where the file went. The test helpers must be able to check that question, answer it either way, and read what the confirmation tooltip actually shows.

The test helper errorReportDuring watches for the modal QMessageBox, reads its text with box->text(), and always closes it with accept(). That is fine for a single-button error report. It cannot answer a Yes/No question with No, because accept() does not pick a specific button. Also, text() returns the raw string. It is not what appears on screen when markup is rendered. The sessions are moving into a temporary directory named like HTML, and a raw string would hide any unwanted rendering. I am adding an answer parameter that defaults to QMessageBox::Ok and clicking box->button(answer). I am reading the text through the accessibility name of the qt_msgbox_label child, so the test sees what a screen reader would.

For the same reason, I am adding shownToolTip. It finds the visible top-level widget named qtooltip_label and reads its accessible name. It returns an empty string when no tooltip is showing. This lets the other tests stop using QToolTip::text(), which is also raw. Existing callers keep working through the default answer. The help-save test should check that answering No leaves the file unchanged, and that answering Yes writes "?" for each lacking character. It should also check that the tooltip names the canonical folder.